The desktop system services code always includes systemd's sd-id128 header and derives the machine serial from systemd's application-specific machine id. That makes systemd a hard build and link dependency, so the desktop build fails on systems without libsystemd. The machine-id feature should be optional. When it is left out, the build still succeeds and MachineSerial reports that no serial is available.

Today the file unconditionally includes systemd/sd-id128.h and defines kQuorralApplicationId as an sd_id128_t. MachineSerial uses that id to ask systemd for the per-application machine id and packs the first four bytes little-endian into a uint32_t. So every build pulls in libsystemd, even where a machine serial is not needed or systemd is absent. Dropping the feature entirely would lose the privacy-preserving id where it works. Replacing it with a raw read of /etc/machine-id would leak the machine's identity. So I gate everything systemd-specific behind a preprocessor switch, QUORRAL_MACHINE_ID: the include, the application id constant and the body of MachineSerial.

When the switch is off, MachineSerial must still compile and keep its contract. It returns false and leaves *serial untouched, and a void cast keeps the unused-parameter warning quiet. Callers probably already handle false, since the systemd path can fail too, but that needs a look. The build system also has to change. It should define QUORRAL_MACHINE_ID and link libsystemd only when the option is on or the library is found. A test should build both ways: with the switch off, MachineSerial returns false and the serial is unchanged; with it on, it returns true with a serial that is stable across calls.